The log tests split the check of error messages across two tests. The test for the error line checks only that the system message does not end in a line feed. A separate ErrorMessage test checks the trailing carriage return, the line feed, and the fallback to E_FAIL's text. The rules for a message are stated twice and checked weakly: a line break inside the text would pass both. The aim is one test that states the whole contract. The message holds no line break anywhere, and a code with no system text gets E_FAIL's text.

The error-line test calls LogError with 0x80070002. It compares the single logged line against the function name, the line number, the narrowed GetErrorMessage text and the code. Before that it checks only that the message's last character is not L'\n'. The separate ErrorMessage test repeats this for 0x80070005, adds a check on L'\r', and checks that GetErrorMessage(E_FAIL) is not empty and equals the text for 0x8004FE12. Both tests check only the last character. A message with a line break in the middle, or an "\r\n" of which only part is removed, could still pass one of them.

I want to fold both into the error-line test. The comment above it already describes the format of one line. I plan to replace the last-character check with a find_first_of for L"\r\n" that must return npos. That is stricter, because it rules out any CR or LF, not just a trailing one. It also covers what the log line needs, since an embedded break would split the entry into two lines. I will add the E_FAIL checks to the same test and extend the comment to say that a code with no system text gets the text of E_FAIL. Then the ErrorMessage test can go.

One point needs care. The no-break check now applies to 0x80070002's message, not 0x80070005's. It is probably fine for both, but it assumes GetErrorMessage strips every break and not just a trailing one. The message for 0x8004FE12 is pinned only by being equal to E_FAIL's text, which keeps the test independent of the system language.